Two allocation paths take a block from the free list: building a new chain and allocating a single block. Each carries its own copy of the steps that unlink the head, update the free count and release any spill slot a swapped-out block still holds. The copies can drift apart, and a missed slot release would leak spill space. I want one shared piece of logic here, with behaviour unchanged.

Today store_new_chain and block_alloc each open-code the same four steps when g.free_head is non-negative. Each takes b from g.free_head, advances the head to g.table[b].next and decrements g.free_count. Then, if the block lacks kCountInMemory and has a loc of zero or more, it calls spill_free_slot on that loc. The slot check is the easy part to forget. A block on the free list can still own a spill slot from when it was swapped out. A third caller, or an edit to just one copy, could drop that release and quietly leak spill slots. I'll move the sequence into one helper in the anonymous namespace, next to grow_table, and have both callers use it. The helper needs a non-empty free list, so each caller keeps its own g.free_head >= 0 check. The fallbacks stay where they are: store_new_chain bumps g.high, and block_alloc calls grow_table first.

I'm not touching store_reserve_blocks. Other code that reads the free list directly still needs a look to see whether it should use the helper too. Behaviour doesn't change, so tests should confirm that reusing a freed, spilled block through either path still frees its spill slot. They should also confirm free_count matches the list length afterward.